The comment above the session lookup explains it by when the call was documented. That is the wrong reason, and it leaves the real one unsaid. It should say why the question matters only from Vista on, and why the call is looked up at run time rather than imported.

InSessionZeroSinceVista asks for the process's session through a function pointer of type SessionOfProcessCall instead of an import. The comment says this is because the call is documented from Vista on. That ties the lookup to a documentation date, which is probably not accurate for this call. It also hides the actual logic: from Vista on, session 0 holds no one's desktop, so only those Windows need the answer at all. Looking the call up means no Windows' loader can refuse to start the file because of it.

I am rewriting only the comment and leaving the code alone. Behaviour stays exactly as it is: the version check against kFirstVersionWithServicesAlone, the lookup, and the fallback of showing the box when a check cannot be answered. No test needs to change, since nothing observable moves. A build on the usual targets is enough to confirm the file still compiles.